The parameterized clipboard-check tests keep two multi-megabyte strings, one of 'x' characters and one of 'y' characters after an address, directly in their case table. Googletest builds those parameter tables at static registration in every test process, so each process pays for megabytes it usually never uses. The table should stay small. The large clipboard contents should exist only while the test that needs them runs, and both cases should keep checking the same behavior.

Today `CheckCase` holds the full clipboard text. The "MegabytesWithoutAddress" row stores `std::string(3 << 20, 'x')` and "MegabytesAfterAnAddress" stores `"http://big/\r\n"` plus `std::string(2 << 20, 'y')`. `INSTANTIATE_TEST_SUITE_P` keeps copies of those values for the whole run, and probably other copies during registration, even when a filter selects one unrelated test. The fix I want keeps the table light and builds the bulk inside the test body. I'll add two fields to `CheckCase`: `padding`, a count of trailing bytes defaulting to 0, and `pad`, the byte to repeat, defaulting to a space. `TakesAnAddressFromTheFirstLine` then passes the clipboard string with `std::string(padding, pad)` appended to `f.Clip`.

Defaults matter here. Every existing row leaves `padding` at zero, so it appends nothing and keeps its exact clipboard text, including the embedded-NUL "Binary" case. The sizes stay 3 << 20 and 2 << 20, so both large cases feed the same bytes to `CheckClipboardUrl` as before: one with no address, which must leave "http://box/", and one with an address on the first line, which must still take "http://big/". I could make the field a generator lambda instead. That is what the cookie table does with "huge", which writes its file from a lambda given the temp home. A count and a byte are simpler here, since the content is a prefix plus repetition.